Two benchmark files each carry their own copy of the "read a song and write every event back" harness: the stream opening, the byte read/write hooks, the header and track-begin callbacks, and the per-event writer. The copies have drifted apart. One writes 0xF7 sysex packets back and the other silently drops them. One resets every midifile hook around its run and the other does not. So the two "copy" numbers do not measure the same work. I want a single copy harness that both benchmarks use, so that their copy results stay comparable and a fix lands once.

This benchmark opens its input and output with `openStream` (fopen plus a full `setvbuf` of `streamBuffer`). It reads through `getc_unlocked(in)` and writes through `putc_unlocked(c, out)`. `copyEvent` re-emits each event with a delta measured from the last event written. It handles channel messages, metas (closing the track on 0x2F), 0xF0 sysex, and the 0xF7 packet, which it writes by hand, resetting `Mf_laststatus` right after the 0xF7 byte. The other benchmark has nearly the same code but lacks the 0xF7 branch, calls `mf_get_clicks()` twice per event, and wraps its run in a local `clearHooks`. The duplication is the cause of the drift.

I will move the streams, the hooks and the copy callbacks into one shared header under a `benchcopy` namespace. Each file pulls it in with `using namespace benchcopy`, so the existing `in = openStream(...)` and `out = ...` lines keep working. `installCopyHooks(&report)` replaces the six hook assignments. I keep a thin local `openStream` wrapper in each file rather than a shared buffer size, because each benchmark has its own constant (`streamBuffer` here, `kStreamBuffer` there) and their values may differ. `report` also stays local, since both files define it the same way and it is trivial. `pullByte` and `pushByte` stay here, because only the reference loops of this benchmark use them.

The shared `copyEvent` has to be the complete one. It keeps the 0xF7 branch with its running-status reset, and it reads the clock once per event, as this file already does. Otherwise the other benchmark's copy would stay lossy on songs with 0xF7 packets. The other file also clears all hooks after its run with `mf_clear_hooks()`, and I need to check that this clears everything its old `clearHooks` cleared. Before the run it used to clear first and then install; `installCopyHooks` probably needs to start from cleared hooks as well, so leftover callbacks from an earlier benchmark cannot leak in. I still need to confirm that this file's `BM_copy` behaves correctly once the shared install does that.

A test should copy a generated song that contains channel events, metas, 0xF0 sysex and 0xF7 packets, and check that the output parses to the same events and deltas as the input. It should also run the copy after another benchmark has set other hooks, to pin down that stray callbacks are gone. Both benchmarks should then produce the same copy file from the same song.